Several places in the code base read a whole file into memory and lower-case or trim ASCII text, each with its own hand-rolled copy. The MIDI media device is one of them: it slurps the file through a stream with its own error check and keeps a private lower-casing helper. These copies drift apart in small ways. I want the MIDI device to read files and fold names the same way the rest of the project does, so a fix to either job lands everywhere at once. Opening, validating and playing MIDI files must keep working exactly as they do now.

Today `MediaMidi::apri` checks that the path is a regular file. It then opens an `std::ifstream` in binary mode and copies everything into a `std::vector<char>` through `istreambuf_iterator`. It treats the read as failed when the stream is neither good nor at end of file. Next it runs `sembra_midi` over the vector and hands the same buffer to `fluid_player_add_mem`. The file also keeps an anonymous-namespace `minuscolo` built on `std::tolower`, which depends on the locale. The INF reader, the install register and the launcher profile each carry their own variant of the same reading and case-folding code. The shared text and file helpers under platform are meant to replace all of them.

So I include the platform file and text headers and drop the local `minuscolo`. This file already sits in `contavoce::platform`, so an unqualified call should resolve to the shared one. I should still confirm that every caller here expects ASCII-only folding, which is probably what the shared version does. The stream read becomes a call to `contenuto_file`, which yields an optional string. An empty optional maps to `media_file_non_valido`, as a failed stream did before. `sembra_midi` takes a `std::string_view` instead of a vector. It only ever used `data()` and `size()`, so the chunk checks carry over unchanged. The fluidsynth call uses `dati->data()` and `dati->size()`. The optional is a local that lives past `fluid_player_add_mem`, just as the vector did. The `<fstream>` and `<iterator>` includes go.

I keep the `is_regular_file` check in front, so a missing path still reports `media_file_mancante` rather than "not valid". If the shared reader has limits of its own, such as a size cap, a large MIDI file would now be refused as not valid. That needs a look in the helper before I rely on it.

Tests should cover four cases: a well-formed MIDI file still opens and returns `media_ok`; a regular file with bad chunk structure gives `media_file_non_valido`; a missing path gives `media_file_mancante`; and an unreadable regular file gives `media_file_non_valido`.